Several source files, including the one that builds the form's controls and captions, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, so any real edit to these files picks up unrelated whitespace churn and reviews get noisy. The switch that creates controls, the legend colour table and the caption rows are laid out by hand, unevenly, and the same drift shows up in the plot tests and the colour header. The files should be formatter-clean with behaviour unchanged, so that later changes show only what they really change.

The code in question is already correct. In `makeControl` each `Kind` gets a widget: a `QLabel`, an opaque `QGroupBox` for frames, a bare `QWidget` for panels, a radio button, a line edit, a push button, a `common::FigureView` and so on. In `Form2::buildControls` a fixed array pairs legend label names with their colours, and in `Form2::captionTheFields` an array of rows ties each caption label to its fields, with an optional symbol such as "ν" on the `Label21` row. None of this needs to work differently. The only problem is layout: the hand alignment disagrees with the formatter, so each run of the formatter rewrites these blocks.

The fix is to take the formatter's output as it is and not adjust the style settings or wrap blocks in formatter-off markers. Turning the formatter off around the tables would keep the hand layout but fix that drift in place and set a habit of exceptions. Changing the style options for this one file would affect every other file. So I accept its choices. Single-return cases such as `Kind::Label`, `Kind::Panel`, `Kind::Option`, `Kind::Field`, `Kind::Button` and `Kind::Picture` go on one line with their `case` label. The `Kind::Frame` case has a braced body and a comment, and the `Kind::Image` case has a comment, so those keep their multi-line form. The legend table gets column-aligned entries. The caption rows go one per line, because their lengths vary too much to pack neatly.

The change must stay whitespace-only. The order of the caption rows must not change while I split them onto separate lines, because the loop works through them in array order. The field names inside each row and the UTF-8 "ν" symbol must stay exactly as they are, and the legend's name and colour pairs must stay together and keep their order. I should compare token streams before and after, or at least reread the tables entry by entry, to be sure nothing moved except whitespace.

The same formatter pass touches other files, and I include them so the whole tree is clean at once. In the option-click test, the `OptionCase` initializers split across lines and `reversibleParameters` gets aligned. In the plot header, the trailing comments on the colour functions and on the `PlotLabels` fields line up. In the plot window tests, lambdas and long `EXPECT_` calls are rewrapped. These edits are also layout-only, and the test expectations have to stay identical, entry for entry.

No new test is called for, since behaviour does not change. The existing suites still have to build and pass: the option-click cases that check what is shown, hidden and captioned, and the plot legend cases that check which labels appear. Passing them shows the tables kept their contents and order. Beyond that, running the formatter again over the touched files should produce no further changes. If the project has a format-check step, it should now pass on these files.